When battle tests run on the null rendering device, asking the design sprite cache for a design's texture should still return a usable key. It should not compose a picture and should not write any image file into the user's design-textures folder. Headless runs must not litter user folders or do pointless rendering work.

The unit visuals tests build a scene fixture on a null device, and the player's units reference a design by name. Drawing them probably goes through GUI_BS_DesignSprite::GetTexture, which, as far as I can infer, composes the design picture and caches it to disk under USERFOLDER_DESIGNTEXTURES. On a headless device that work is wasted. It may also write files into a real user folder. What I want is for GetTexture to short-circuit on the null device: it should still hand back a non-empty key so callers behave normally, but it should skip composition and the file write.

The test needs to observe this. I'll assert three things: that the returned key is non-empty, that the sprite's compositions counter stays at zero, and that no file named by the key exists in the design-textures folder. The compositions counter probably has to be exposed or added in the sprite class. The folder can be empty in some environments, so the file check only applies when the folder is set. The design name comes from scene.player[0].